The CSV export benchmark times the grid's export and the raw SQLite export only once each, so a single slow moment on a shared machine can distort the result. It should report medians of several turns, taken in step so both sides meet the same load, the way the PostgreSQL benchmarks already do. The in-step reporting helper now lives inside one benchmark file, so other benchmarks cannot reuse it. It should be available to every benchmark.

Here ReportInStep is a file-local helper. It runs the engine and raw libpq closures alternately for each turn, sorts each list and reports the element at turns / 2. That is the true median only for an odd count; for an even count it takes the upper of the two middle values. Another benchmark already has its own Median that averages the two middle values. I want the CSV export benchmark to use the in-step approach too, so I'll move ReportInStep into the shared fixture next to Seconds and Report, declared in its header, and build it on Median, which also moves there from the other benchmark. That avoids a third copy, and a median taken in two ways. Odd turn counts give the same result as before. Even counts now average the two middle values. Median on an empty vector would index out of range, so callers must pass a positive turn count. The fixture source needs <algorithm> and the header needs <vector>.

This file then drops its local copy and relies on the fixture declaration. I still need to check that it includes the fixture header and sits in namespace bench. While I'm here, I'll reflow the lock_book and lock_user Prepare calls onto single lines. The CSV export compares the two files once, after the untimed warm-up runs, and the timed turns ignore the line count. A test should pin Median for odd and even sizes and confirm the export still fails when the two files differ.